Each tool window (confirmation board, output window, colour mixer, macro picker, palette) repeats the same QDialog plumbing: it overrides reject (and sometimes accept) to forward to its state object, with a QDialog::reject fallback once the state is gone. I want that wiring shared in one place, so every state-backed window closes and confirms the same way and the copies cannot drift apart.

Today BoardView derives from QDialog and overrides reject. When its QPointer to ConfirmationBoardState is still alive, reject calls Cancel on it. Otherwise it falls back to QDialog::reject. OutputView, MacroPickerView and ColorMixerView carry near-identical overrides, and the last two also override accept to call the state's confirm handler. ColorPaletteView overrides reject in its header too. Each view keeps a guarded pointer and branches on it by hand. I'd rather have one base dialog that holds the state and takes callbacks. Then each view registers OnReject (and OnAccept where needed) in its constructor, and the null-state fallback lives only in the base.

For BoardView, the header switches to deriving from the shared dialog, drops the reject slot, and includes it in place of QDialog. The constructor passes the state, the tool flags and the parent. The cancel button still connects to BoardView::reject, which now resolves to the base. Esc, "キャンセル" and the close box must still end in state_->Cancel(). Tests should check that, and that reject after the state is destroyed still closes the window. The header renames of the state classes and their methods also have to land together with this.